brellam can write a skin where Kyrlen will never be able to open it, or refuse a stored host path that Kyrlen reads without trouble. The stored path should be read as Windows reads it: trailing dots, a path that names the host's folder itself, and trailing NULs that end a value. A host path Kyrlen could not use should end the run early with a message that says why: a literal `\\?\` path, a character outside the host's code page, or a page path longer than the ANSI API takes.

Other gaps: a skin named as another skin's 8.3 short name would land in that skin's folder. A Unix pipe that Wine shows as a file could be opened and hang the run. A long path in the message could make the box wider than the screen.

Today the Windows program tests treat a skin written past MAX_PATH as a success. One test builds a deep host folder and a long skin name, then checks that `setting.skn` lands at a path longer than MAX_PATH. But the host opens its pages with the ANSI API, and that path holds at most MAX_PATH bytes, its NUL included. A skin written there is useless to the host. So that expectation has to be turned around. The limit applies to the page paths in the host's folder. The dropped text's own path may still be long, because brellam reads it itself.

The reading of the stored path is where things go wrong. `GetSkinPath` checks for an embedded NUL, for an absolute path, and for an existing parent folder. It does this by the platform's path style, not as the host would read it. The cases I want to pass are these. "Kyrlen.\k.exe" is in "Kyrlen". A stored folder is the host's folder itself. A registry value ending in NULs ends before them. The cases I want refused, with the path shown, are a `\\?\` path with "..", which Windows takes literally. A name with "ë" is one code page 932 cannot hold. A path of 40000 characters is another case, refused because its folder is missing. A NUL inside the path is a third, and it should show as "\x00". The long path's message should show it cut in the middle, 49 characters on each side of "…". That keeps the box readable, so every box should also be checked against `SM_CXSCREEN`.

For the Windows test I rewrite the MAX_PATH test to run over a table of stored paths. The last entry is a deep folder of 'k's, sized so that `setting.skn` sits near the 259-byte limit. For each entry I check that the run reports success. I also check that the host could really open `setting.skn`, using `CreateFileA` with the narrow form of the path rather than `fs::exists`. Then I remove the skin folder before the next entry. The refusals go into `EarlyEndsTouchNothing`, which checks that no skin folder appears.

Short names are a quieter trap. After "Blue Sky Long" is converted, `GetShortPathNameW` gives its alias. A text named after that alias must be refused, because writing it would replace the other skin's pages. Given both texts in one run, the second should be reported as the same skin twice. The first skin's files must stay as they were.

The pipe case needs more from the host helper. `OnTheHost` now appends `"$@"` to a single command. I need a small script: remove the page, `mkfifo`, open a writer that blocks, and leave marker files. That script must not be waited on. So `OnTheHost` should take a whole script that uses `"$1"` and `"$2"` itself, plus a flag that passes 0 instead of 1 to `__wine_unix_spawnvp`. The existing `ln -s` and `rm` calls change to name their arguments.

The test waits up to a bounded time for the ".waits" marker. It then expects the pipe, given directly, to be refused as neither a file nor a folder. Given as part of a packed folder, it should be refused as not a skin folder. The ".opened" marker must never appear, since it would mean brellam opened the pipe. Finally a `timeout 5 cat` drains the pipe and removes it, so a failing run cannot leave the writer hanging.